Equalizing the voice and music track lengths pads the shorter WAV with silence. It does this on the calling thread with no progress shown. When the tracks differ by a long stretch, say an hour, that means gigabytes of writing, and the application just sits there. The padding should run as a background job under the usual progress window, captioned "Equalizing Track Lengths...", without a Cancel button. The window should show how far the write has got and end at 100%, both when silence is appended in place and when the file is rewritten beside the original.

Right now AppendSilenceToWave picks one of two paths. appendInPlace seeks to the end of the data chunk, writes the silence and a pad byte when the new size is odd, and then writes the chunk sizes. appendByCopy writes the header and data, the silence, the pad byte and then the later chunks into a pending file beside the original. They go through writeFill, and the copy also through copyRange, which move data in blocks of at most kBlockSize (1 MiB). Nothing outside can see how far either one has got. EqualizeTrackLengths calls the append directly, so the caller is blocked for the whole write.

The fix has two parts: report progress from the writer, and move the call onto a worker. For reporting, I'll add an optional std::atomic<int32_t>* percent to AppendSilenceToWave, defaulting to nullptr so existing callers still compile. That matches CopyWaveCanonically, which already takes a percent word a worker can expose. I'd rather not hand a callback down through every helper. A small WriteProgress object that knows the total and adds up bytes after each block keeps writeFill and copyRange simple. It stores min(done*100/total, 100) with relaxed ordering, which is enough for a value the progress window polls. It only stores when a pointer was given and the total is above zero, so a count of 0 never divides by zero.

The total depends on the path. In place, only the silence counts, so I pass count. The pad byte also goes through progress, which is why the result is clamped to 100. For the copy, the total is plan.dataEnd + count + (plan.fileSize - plan.tailStart), which covers every byte copied or filled. The single pad byte again only pushes it against the clamp. Writing the chunk sizes is cheap and stays outside the count. One edge case: with a count of 0 in place, the total is zero and nothing gets stored. EqualizeTrackLengths will skip the worker when nothing is missing, though, so the window never sees that case.

On the recorder side I'll add AppendSilenceOnWorker. It builds a CancelOnly TJobRecord and calls runner.runOnWorker with the caption and with cancel off. Inside, it points the append at running.progress and finishes the job as Done or Failed. If the worker can't start because another job is running or there is no thread, it logs the code and returns false. Otherwise it returns whether the job reached Done. EqualizeTrackLengths then needs a JobRunner& parameter, and its callers have to pass one through. I still need to look at every call site. It computes the missing byte count once and only goes to the worker when that count is positive. This keeps "equal sizes succeed" working without putting up a window for no reason.

Why no Cancel? A half-written silence that stops partway would leave either a pending file to clean up or an in-place tail that is already written but not yet counted in the sizes. The append's atomicity rules are simpler if it always runs to completion. The header comment should say plainly that the window shows progress but cannot stop the job.

For tests, the existing AppendSilenceExtendsTheDataAndKeepsLaterChunks cases should pass a percent word that starts at -1 and check that it ends at exactly 100. Those cases cover both the in-place path and the copy path with later chunks, so both totals are checked against the real byte counts. If a total were too large, the value would stop short of 100. Per the same comment, a count of 0 only succeeds for a readable WAV, and those cases would leave the word untouched, so the 100 check doesn't fit them.